The setup wizard's dialog tests, and registering a server during an install, assume a fast machine. The test driver gives the wizard between ten and thirty seconds to appear or finish a step. RegisterServer stops waiting for a /regserver process after five seconds. On a loaded machine or an emulated CPU, the tests fail even though nothing is wrong. Worse, a real install can move on to actions, or start the finish-list program, before a slow registration has finished. The waits should be long enough for slow machines while still ending promptly when the awaited thing happens.

Today the dialog tests scatter literal timeouts through the driver lambdas. WaitForWizard and WaitForMessageBox use 20000, the waits for the Finish button and the progress bar use 20000, the focus and silent-mode checks use 10000, and RunWizard's own wait for the wizard to end by itself uses 30000. Each WaitUntil polls until its condition holds, so these numbers only matter when something is slow. On an emulated or heavily loaded machine, though, starting a process and building the first dialog can use up most of that budget, and the test reports "no wizard" or "no Finish" when the wizard was merely late.

I want one generous limit in the file's anonymous namespace, kWait at 120000 ms, used at every one of these sites, including the standalone ProgressCallbackWithoutTheWizardSaysSo thread. The obvious alternative is to scale each literal separately, but the differing values have no real meaning: every one is "long enough that only a hang exceeds it". A single constant with a comment saying so is easier to keep honest. It costs nothing on a fast machine, because each wait returns as soon as its condition is met. Only a genuinely stuck wizard makes a test take longer to fail.

The driver's Text reads captions with SendMessageTimeoutW and a 15000 ms limit. It deliberately avoids SMTO_ABORTIFHUNG so a busy first dialog doesn't read as empty. A slow UI thread can still exceed fifteen seconds, so I raise that to 60000 as well. Otherwise a longer outer wait would just hand the failure on to an empty caption.

The production side has the same root cause. RegisterServer waits 5000 ms on the registration process and then returns RESULT_OK regardless. Its comment says a started registration counts as done, but later actions and the finish-list program may depend on the server being registered, or on its file no longer being locked. I'll make the limit kRegistrationWaitMs at 60000, with a comment explaining why it exists. It is still bounded, because an executable that ignores /regserver and opens a window must not hold the run up forever. The exit code remains unexamined, as before.

Testing the production change needs a registration that is slow on purpose. The helper executable handles /regserver by creating a marker file beside itself. I'll have it sleep first for the number of milliseconds in ZS_HELPER_REGISTER_DELAY, reading at most a small buffer and ignoring values that don't fit. The new RegisterServer test copies the helper to a temp directory as slow.exe and sets the variable to 8000, which is longer than the old five-second wait. It then calls RegisterServer and checks that the result is OK and the .regserver marker already exists on return. The variable is cleared afterwards so other tests aren't delayed.

One small diagnostic improvement while I'm in UninstallLook: its result check prints only "result". I'll make it include the actual message text like the install tests do, so a failure on a slow machine says what the page showed. The behaviour under test otherwise stays the same. What the tests pin down is that a slow but working wizard still passes, and that registration finishes before RegisterServer returns.